Validation errors for the "RX code" column read inconsistently. A bad CTCSS tone is reported as `"066.0": not a CTCSS tone of the list`, unlike the `"X" is not ...` form that the power, key and lock-tone messages use. A bad RAN code is reported as `"051": Illegal RAN Code...Must be 001-050`, repeating the value ahead of a message that reads as a standalone sentence. The error output should read uniformly.

Today the RX code checks seem to build the message as the quoted value, a colon, and then a reason text. That gives `"066.0": not a CTCSS tone of the list` and `"051": Illegal RAN Code...Must be 001-050`. The other columns phrase theirs as `"MAX" is not LOW, MID or HIGH`, and the RX frequency message is a bare explanation with no value, like the RAN one. So I want the CTCSS case to follow the "value is not …" form. The RAN case should drop the quoted value and the colon and carry only the "Illegal RAN Code...Must be 001-050" text.

The code that formats these messages is in another file, and I still need to find it and change it. I should also check whether DCS or other code kinds share that helper, so their wording doesn't change without my noticing. The expected list in this test, which runs against a bad file and expects kBadFile, should hold the new strings for row 4 and row 8. The other rows' messages stay as they are. Matching the exact text is what keeps the wording from drifting.